The fake OPC UA server used in subscription engine tests always grants exactly what is asked and never runs out of room or times out. That leaves untested how the engine sizes queues from the granted interval, warns once about revised queues or sampling, and retries later when the server is full.

Today FakeSubscriptionServices echoes the requested publishing interval. It can refuse items per subscription through items_per_subscription, or refuse a whole call through reject_calls_over. I want knobs that override what the server grants: the publishing interval of every subscription, and the queue size and sampling interval of every item. I also want a total capacity across all subscriptions. Items beyond it get BadTooManyMonitoredItems per item, or, with full_as_service_result, as the service result of the whole call. Finally, time_out_calls_over makes any CreateMonitoredItems call larger than it throw a timeout.

Each knob's default must leave current behaviour unchanged: nullopt grants what was asked, and zero means no limit. The capacity count must include items already held in every subscription and grow as the call is processed. The tests should pin three things. The queue size follows the granted interval. The queue-shortfall warning comes once per subscription, even across several calls, which probably means moving the revisions report out of the per-batch loop in the creator. A full server is asked again later without shrinking the batches.